Closing the designer's main window should end the program in a single clean pass. Today, once the exit flow has run and the main surface reports that it has closed, the application asks every open window to close again. The main window answers that request by closing the surface a second time, so the exit flow runs again. That can repeat prompts or touch state that is already torn down. When the surface closes, the event loop should simply stop with code 0. A close that happens before the loop starts should still make startup return cleanly.

Right now `Environment::createWindows` connects the surface's `closed` signal to a lambda. The lambda sets `ended_` and calls `QApplication::quit()`. `quit` is not a plain stop: it first asks every top-level window to close. The main window handles a close by closing the surface, which is the exit flow that has just finished. So one user action can run that flow twice. The cause is the choice of `quit`. The fix is to leave the loop directly with `QApplication::exit(0)`, which skips the round of close requests. I'll explain this in a short comment, because `quit` looks like the natural call and someone could easily switch back to it.

There is one edge case. The surface might close before `QApplication::exec` has started, for example while `Start` is still handling the command line. Calling `exit` then has no loop to act on. That case is already covered by `ended_`: `Exec` returns 0 without entering the loop. To make the intent explicit, I'll add a `looping_` flag. `Exec` sets it around the `exec` call, and the lambda only calls `exit` while it is set. `Exec` then becomes a real function body rather than a one-line ternary.

Alongside this, the text helpers now live under `components`, so the include moves from `designer/` to `components/` and the `kUiFontFamily` and `FromCp949` references change from `gui::` to `components::`. I'm also taking `setApplicationDisplayName` and the `kApplicationTitle` constant out of `Start`. `RunEnvironment`, which built the `QApplication` and the `Environment`, no longer lives in this file. Whoever creates the application now needs to set the title and drive `Start`/`Exec`, and that caller still needs a look. A test should check two things. Closing the surface after the loop is running must end `Exec` with 0 and must not run the surface's close handling twice. A surface that closes during `Start` must make `Exec` return 0 at once.